Three places each write a file under a temporary name beside its final one and then move it into place: moving a book onto another file system, extracting an archive entry, and writing a new archive. Each does it its own way, with its own temporary names, cleanup and rename rules, so they drift apart, and a fix to one does not reach the others. The cross-file-system move should keep its promises: the book appears at its destination only when complete and flushed, and never replaces a file already there. It should get them from one shared way of doing this.

Today the move code does all of this by hand. When a rename fails with EXDEV, `MoveFileNoReplace` first checks with `lstat` that the destination is free. Then `copyBeside` opens the source, refuses anything but a regular file, and makes a file named `.orv-move-` plus a random hex number plus `.part` in the destination's folder. It creates that file with `O_EXCL` and tries up to 100 names. It copies the data, calls `fsync`, copies the times, closes the file, and unlinks it on any error. The file-local `renameNoReplace` then moves the temporary file onto the final name. It tries `renameat2` with `RENAME_NOREPLACE` first, then `link` and `unlink` where that flag is unsupported, and finally a look-then-`rename` for file systems that have neither.

The archive extractor and the archive writer solve the same problem with their own temporary names and cleanup. There is now a shared scratch-file type in globals for this. It creates a twin beside a path, lets me write through its handle, and takes the final name on `Commit`, either replacing or not. It discards the twin when it is destroyed without a commit. The extractor and the writer are moving onto it, and the move code should too, so that the twin naming, the no-replace rules and the cleanup exist in one place.

With that, `copyBeside` and the later rename fold into one `copyTo(from, to)`. It opens and checks the source as before, creates the scratch file for `to` with the source's permission bits, and copies the data into its handle. It sets the times with `futimens`, where a failure still costs nothing, and ends with `Commit(TTakeName::NoReplace)`. Every early return after the twin is created relies on the scratch file's destructor to remove the twin, so I no longer need the explicit unlinks. The old code called `fsync` itself. The extractor passes `false` to `Commit` to skip flushing, so the default probably flushes, and I need to confirm that, because the move must not drop that guarantee. `flagUnsupported`, the `QFileInfo` and `QRandomGenerator` includes, and the private random naming all go.

`RenameNoReplace(QString, QString)` is no longer defined in this file, but `MoveFileNoReplace` still calls it for the same-file-system case. It probably belongs with the scratch file now, since committing with NoReplace needs the same fallback chain. I have to make sure exactly one definition remains, and that the header of this file and its other callers still find the declaration.

The order of the cross-device path stays the same. The destination is checked with `lstat` and `EEXIST` is returned early. The copy commits without replacing, which also covers a file that appears between the check and the commit. Only then is the source unlinked. If that unlink fails, for example in a read-only folder, the new copy at `to` is removed and the errno returned, so the book is never in two places. I now encode `to` where it is needed instead of keeping a byte-array copy. Encoding it twice is harmless.

Tests should pin down the behaviour across two file systems. A move onto an existing name returns `EEXIST` and leaves both files untouched. A successful move leaves the destination identical to the source, with the same mode and modification time, and no twin file in the folder. A source that is not a regular file gives `EINVAL` and leaves nothing behind. A source folder that forbids unlinking gives the errno, keeps the source, and leaves no copy at the destination. A same-device move still goes through the rename path unchanged.